The size and time-limit fields of a sort condition are plain ints whose meaning exists only in comments: a size unit of 1 means KB, a size relation of 0 means exactly, an age term of 2 means months, and a time-limit side of 1 means "at or after". Tests and callers fill these in with bare numbers such as {true, 3, 0, 1}, which nobody can read without looking up the header. It is also easy to swap two of them unnoticed. The fields should carry named values instead, without changing how conditions are stored or read back.

At present TSizeLimit keeps unit and relation as int, and the comments explain 0 byte, 1 KB, 2 MB and 0 exactly, 1 or less, 2 or more. TAgeLimit and TDateLimit hold the term and the side as ints in the same way. The CSV import tests build these with brace initialisers like {i % 2 == 1, "9999", 1, 0} and {true, days, 0, 1}, and they compare decoded results against literals such as TAgeLimit{true, 3, 0, 1} or size1.unit == 1. A reader cannot tell what any of these numbers means, and the compiler cannot tell when unit and relation are given in the wrong order.

I am adding scoped enums to the header next to the struct: SizeUnit, SizeRelation, TimeSide and AgeTerm. Their underlying values are exactly the stored digits, so encoding and decoding keep producing the same bytes. I could leave the fields as int and only add named constants, but that does nothing to stop an argument swap. With enum class, {.., 1, 0} no longer compiles, and every call site has to name what it means.

The awkward case is damaged data. A stored digit from 3 to 9 is not one of the named values, but a condition must be written back as it was read. A scoped enum with int underlying type can still hold such a value through a cast, so I will keep carrying the raw number and document that in the header instead of clamping it. The decoder will probably need an explicit static_cast where it turns a digit into the field, and the composer will need one where it writes the digit back. Equality on TAgeLimit and TDateLimit still works member by member.

In this CSV test file, every literal becomes a named value. The loop's computed values, i % 3 and (i + 1) % 3, become static_cast<SizeUnit> and static_cast<SizeRelation>, which keeps the mix of units and relations the round-trip test covers. {..., 1, 0} becomes KiloBytes and Exactly, and {true, days, 0, 1} becomes Days and AtOrAfter. The check on " 01" now expects SizeUnit::KiloBytes. The condition decode and compose tests, the time-limit tests and the form tests need the same treatment. Helpers there that take int parameters, such as DateRow and AgeRow, can cast at their single entry point.

The tests should show that the typed values map exactly onto the stored digits, so decoding a coded text still gives MegaBytes and AtMost where the digits say 2 and 1. Export followed by import should still give identical fields across every unit and relation value. Since the change only renames values, the existing expectations on stored blocks, such as "0    10", must still hold unchanged.